The screen-to-widget position mapping exists twice: once for drawing the terminal and once for mouse clicks. If the two ever disagree, clicks land on the wrong character. One mapping should serve both, and the session test should share common helpers.

Right now TChildFrm::ShowScreen uses ztScreen::ToDisplayPos in two places: to trim scrolled-off text and to place the caret. The session test's ClickAt helper uses it too. Click handling, though, maps positions through ztClickNavigator::WidgetPosFromScreen and ScreenPosFromWidget, and an existing test already checks WidgetPosFromScreen against the plain-text widget. Keeping two functions that each collapse CR LF into one widget character invites drift. I'm moving every caller onto the ClickNavigator pair instead of the other way round, because that pair has both directions and is already tested against the real widget.

ToDisplayPos then probably has no callers left, and whether it can go still needs a check. Its CR LF test should move across: with "AB\r\nCD\r\nE", index 4 maps to 3 and index 9 maps to 7. Each index that is not the LF of a pair, including the screen end, has to round-trip through ScreenPosFromWidget. The session test's private ReadFile can become the shared ztTest::ReadFile.